Bridge discovery and selection are tied to the command-line layer and to the process environment. Selecting a bridge needs a parsed boost variables_map. The "Multiple bridges found" hint is printed from inside discovery. Where discovery looks (portal, SSDP target and window) is read from environment variables that tests must set and unset globally. The goal is to make selection usable from any caller with a plain optional bridge name and explicit settings. It should print nothing, and it should fail in a way callers can recognise as ambiguity, so that printing stays with the commands.

At present select_bridge takes a variables_map and pulls "bridge" out of it. If that value is an IP address, it returns a bridge at once. Otherwise it runs find_bridges and chooses. When several bridges come back and none was named, choose writes the "Multiple bridges found, please specify desired bridge with --bridge=<Ip||Id>" line to std::cout and then throws a plain runtime_error "Unable to identify bridge.". The only way for a caller to tell that case from the others is to compare the message text. list_bridges also lives here and prints a table. Both keep discovery dependent on iostream and the program_options types. The tests call setenv to aim the sources and unsetenv in TearDown to clean up.

I will pass the wanted name as std::optional<std::string> and pass a discovery Settings struct that carries the portal and the ssdp address, port and window. The SSDP search then gets settings.ssdp instead of reading the environment itself. The ambiguous case becomes an AmbiguousBridge exception. Its what() stays "Unable to identify bridge.", so existing message checks still hold. Catching that type in the commands layer is cleaner than matching the string. A new commands::selected_bridge wrapper will read the option, call select_bridge, and print the hint before rethrowing. The table printing moves out of discovery to the bridges command.

Every command's signature changes from ClientConfig to commands::Settings, so all command implementations and their caller need updating. The discovery tests should build m_settings instead of touching the environment. They should check that an address skips discovery, that an exact id match is found, that a wrong id gives "Invalid bridge identifier.", and that two bridges at different addresses throw AmbiguousBridge with nothing printed. Two bridges found at the same IP should still yield the first one.